The diagnosis window opens at a fixed size, and its findings table does not size its columns to fit what they hold. Long texts end up cut off or squeezed. The summary pane also takes a large fixed height. The window should fit on the screen it opens on, and the findings columns should share the width sensibly by what each one needs. The print button should now print both the summary and the findings.

Today the constructor builds a local vertical QSplitter with the summary above the findings, then calls resize(1100, 680). The summary table's minimum height is set to enough rows for every check plus a header. Nothing measures the findings columns. Because the splitter is a local, I can't get at it later to divide the space. So I keep it as divisor_. I size the window against the screen, probably through a helper from common/JanelaNaTela.h. I also drop the summary's minimum to four rows, so the findings get the height.

For the columns, I record in precisa_ the width each one needs and then hand out the available width from those numbers. Measuring every cell with full text shaping would be slow on large result sets. Instead I add up per-character advances for Latin-1 and use the font's widest glyph for anything beyond it. That estimate rarely comes out narrower than the real text. MedeColunas does the measuring and DistribuiColunas does the dividing. The window needs an eventFilter override so it can redistribute when the view resizes, and a showEvent override so it can lay out once the real size is known. A test should check that no column falls below its header width and that the columns fill the viewport.